Writing JSON strings checks every byte one at a time, which is slow for the long plain text we emit. It should skip plain runs faster, but an escape anywhere must still be found, including in non-ASCII text and in a short trailing piece.

Today `append_string` walks each byte and asks `needs_escape`, which tests for a value below 0x20, a quote or a backslash. I plan to test whole 8-byte words at once and fall back to the byte-wise scan only when a word might hold a special byte or fewer than eight bytes remain. The word test must never miss one. It may flag a word that turns out to be clean, because the byte loop rechecks it. The risky spots are the position of the special byte inside a word, the tail that is too short for a full word, and words holding UTF-8 bytes at 0x80 and above, which can confuse the borrow tricks. I keep a lookup table for the byte-wise check, since that path still runs for flagged words and the tail.

The existing round-trip test uses short strings, so I want a test that pins those spots down. The test takes a sample of about 20 bytes, "ñandú y más texto", which holds multibyte letters. It puts each of quote, backslash, newline, 0x1f and the zero byte at every ASCII position in turn, covering both ends of the control range. It skips positions holding bytes of 0x80 and above so the text stays valid UTF-8. It then parses the output back with nlohmann and expects the same text, reporting the position on failure.